Today the library can only connect to the first supported keyboard it finds. It has no way to show every attached keyboard, or whether each one can actually be opened. Users with several keyboards, or with permission problems on one of them, need that overview without it changing the current connection.

At present COrsaHWI::__createDev walks the enumerated HID interfaces, connects to the first one whose path maps to a model, and then deviceAccess reports, from the open errno, whether that single connection opened. Other matching interfaces are never surfaced. I want a listing that follows the same enumeration order, skips interfaces whose model is 0, and opens each node only briefly to record its errno. It must send nothing, and m_util stays untouched. The errno-to-CDeviceAccess switch now lives inside deviceAccess. I am moving it into a shared helper so the listing and deviceAccess classify errors the same way. The simulated keyboard has no real node to open, so its entry stays Open.

The header needs <vector> and a small per-keyboard struct holding model, devNode, access and openError. Tests should cover several things. The keyboard's other interface and foreign-vendor nodes are dropped. Order matches enumeration. An EACCES open shows as NoPermission with the errno kept. Listing leaves the object disconnected, and the first entry agrees with DetectDeviceType. The simulator yields one entry, and an environment with no devices gives an empty list.